The Windows frame tests each carry private copies of the same scaffolding: locating and deleting the settings file, recording message boxes through the program's hook, pumping the message queue and building temp-folder paths. The help and recent-files tests carry their own copies too, and the copies have drifted apart. Rectangle checks are written as four separate expectations, some by width and height and some by edges, so a failure reports one number without context. The command test mixes document and frame commands in one table. The frame tests should use the shared scaffolding and read clearly, with the same coverage as now.

Right now the frame test file defines its own `WindowsFile`, `ForgetSettingsFile`, `SettingsFileExists`, `Pump` and a `g_boxes` vector of strings filled by `RecordBox`. The `Frame` fixture installs the hook in `SetUp` and clears it in `TearDown`. The help and recent-files tests have near-identical helpers, each a little different. `ReadText` does the same job as a byte reader, and the recent-files suite does its own temp path and file creation. I'm moving all of this into one header, `tests/win/win_helpers.h`. It gets `TempPath`, `WindowsPath`, `FileExists`, `ReadBytes`, `WriteBytes`, `FlushSettings`, `DeleteSettingsFile`, `Pump`, and a `BoxHook` that records `ShownBox` entries with owner, text, caption and style. Each test file then includes that header and drops its own copies.

For the fixture, a `BoxHook boxes` member is better than hand-written set and clear calls. Its constructor runs before `SetUp` and its destructor after `TearDown`, so the hook is installed before `StartTestFrame` and removed after the frame is gone. No test can forget to unhook. `g_boxes` now holds records instead of strings, so the sixty-eighth-document test has to read `.text`. Single-box checks become one comparison against `BoxTexts()`, which fails with the whole list instead of only a size mismatch. `FramePlacement` is a plain `TEST` with no hook, and it stays that way. It only switches to `DeleteSettingsFile`. The two back-to-back anonymous namespaces in the file merge into one, and the includes go back in order.

Rectangles are where the checks get clearer. Today the placement table stores left, top, width and height in a `RECT`, which is easy to misread. I'll store real edges instead. For "10 20 410 320" that gives {10, 20, 410, 320}. For the over-tall "40 300 640 h+200" row, the old width 600 and height h-300 become right 640 and bottom h, which is the same expectation. The comparison then goes through a `Sides` helper, so a failure prints all four edges at once. The rubber band case {30,40}→{131,91} is unchanged in meaning (101 by 51). The window-list checks previously compared only width and height. `Sides(client)` and `Sides({0, 0, 300, 100})` also pin the origin at 0,0, which is slightly stricter. I need to confirm that `ChildRect` returns client coordinates and that new windows really open at the client's top-left.

I'm splitting `EachCommandReachesItsHandler` by what it is testing. Document commands are sent in a loop, and each must leave `g_docCommands` equal to exactly `{command}`. After all of them, no box may have appeared. The frame's own commands are sent as pairs of command and expected box text. Each must show the expected text as its last box, or none, and after all of them `g_docCommands` must still be empty. That keeps what the old table checked while dropping the `toDocument` column. The state assertions after the loops stay the same, including the action bar being toggled twice back to its start.

A few edge cases need care. The frame loop reads `g_boxes.back()` and clears it each round, so a command that shows two boxes is judged by its last one. The old code looked at the first, and for the two "Error executing" tools there should be only one box either way. `TempPath` and `WindowsPath` now assert that the directory call succeeded, which most of the old copies never checked. In the recent-files teardown, deleting the settings file before moving the saved copy back means a plain `MoveFileA` is enough.

The test behaviour should stay the same: the same placements, band sizes, box texts, command routing, and the settings file existing only after `WM_CLOSE`, not after `WM_QUERYENDSESSION`. The only new thing checked is the window origin in the window-list test.